The test that checks a directory node reached more than once is treated as corruption is hard to trust. Its comment promises three damage cases: a branch back to the root, a node pointing at itself, and two branches sharing a child. Only the first two have their error message checked; the shared-child case checks only the error kind. The test also damages the shared fixture image and then undoes each change by hand. I want each case checked on its own, with an undamaged baseline, the Corruption kind and the exact message naming the repeated node's offset.

Right now the test builds one tree in the fixture's `dat_`: a child holding a single zero branch and a root with branches to the child and to 0. It sets the root, opens it once to confirm it is valid, then loops over two (node, target) pairs. Each pass moves `dat_` into a local, rewrites a branch, checks the message, writes back what it assumes the old value was, compares the bytes with a saved image and moves the builder back. After the loop, the shared-child case runs on `dat_` with only a kind check, and the fixture is left damaged. That restore step is the fragile part. It hard-codes what the original branch was (`node == root ? child : 0`), so any change to how the tree is built quietly breaks it. The third case never checks which offset the message names.

I plan to loop over a small enum of damage kinds, one of them "none", and build a fresh local `DatBuilder` each time, so nothing needs undoing. Because the builder is local, I set the root by copying `header()`, setting `root_offset` and calling `set_header`, rather than using the fixture's `set_root`, which probably acts on `dat_`. The child no longer needs a branch slot of its own except for the back-to-root case, where `set_branch(child, 0, root)` is applied. It's worth checking that `set_branch` works on a node added with no branches. If it doesn't, the child keeps a zero branch.

Edge case: the offset in the message differs by case. For the back-to-root and self-loop cases the root is reached twice. For the shared child it is the child, so I track the expected offset next to the mutation. The undamaged case must open cleanly and skip the error checks. Every damaged case must fail with `DatError::Kind::Corruption` and the exact "is reached more than once" message naming that offset.